At start-up, the look choices and the saving choices restore themselves one whole part after the other. That does not follow the numbered order of the start-up steps, which alternates between the two parts and the stamp text. Every step should run in its numbered sequence: place and colour, output folder, background, milliseconds and save options, font, stamp text, size, clock correction, then the missing-font check. Start-up should then behave the same way whichever step fails or reports a problem.

Today `MainWindow::Form_Load` calls `m_look->restore(load)` and then `m_saving->restore(load)`, and after both it calls `m_stampText->restore(load)`. `LookChoices::restore` runs everything from the position list and colour through background, font name, stamp colour, `RestoreSize` and `CheckFont`. Only after that does `SavingChoices::restore` run `RestoreOutputFolder`, `RestoreMilliseconds`, the save options, quality and `RestoreClockCorrection`. The numbered steps interleave these parts, so the actual run order does not match the numbers. That probably matters for how a failure inside the `GuardedProcedure` is reported, and for what has already been restored when a step goes wrong.

I could give the numbers up and let each part run as a block. But the numbering is the reference order, so the sequence should follow it. I will split each part at the points where the other part's steps come in. `LookChoices` gets `restorePlace`, `restoreBackground`, `restoreFont`, `restoreSizeShare` and `checkFont`. `SavingChoices` gets `restoreFolder`, `restoreOptions` and `restoreClockCorrection`. `Form_Load` then calls them in numbered order, with the stamp text between font and size. Each function holds one run of consecutive steps, and I will add header comments saying so. The step bodies themselves stay as they are. One detail: the background branch reads `backgroundType` in one step and chooses the transparent or solid step from it, so both must stay inside the same function. They do.

A test should record the sequence of step identifiers passed to the `GuardedProcedure` during `Form_Load` and check that it is the numbered order. It should also check that the restored widget states match those from before the split.